People who keep their settings files as symbolic links into a folder of their own, as dotfile managers do, lose the link to the alignment login file. The login file should follow the same rule the other settings files are moving to. If the link is the user's own and leads to a file of the user's that no one else may read, the login is read through it, and a new login is written into that file with its permissions kept. If others may read that file, a new login goes to a file of the user's alone. Another user's link accepts no login until a new one is set, which replaces it.

The settings and port-choice files are changing from "any symbolic link counts as no file and is replaced" to "the user's own link to a user's file is followed". The alignment login file needs the same rule and a test that pins it. The login differs from a language choice in one respect: it must never end up in a file others can read. So following the user's link is not enough. Writing through it also depends on the target's mode. A 0600 target is written through and keeps its mode. A 0644 target gives way to a fresh file of the user's alone, so the path stops being a link and the new file has mode 0600.

I am adding a data-driven test, linkedLoginFile, to cover three cases. In the first, the user's link leads to a 0600 file. In the second, the user's link leads to a 0644 file. In the third, the link belongs to another user. For each case I write a login into a kept file, set its mode with chmod and link the login path to it. For the third case I also lchown the link to uid and gid 65534. Then I check four things. AlignmentLoginAccepts on the old credentials should return true for the user's own links and false for the foreign one. A new WriteAlignmentLogin should succeed and be accepted. Whether the path is still a symlink should match whether the kept file's bytes changed. stat should report the target's original mode when the login was written through, and 0600 otherwise.

There are edge cases. Handing a link to another user needs root, so that row skips unless geteuid() is 0, as the sibling tests do. This file probably needs unistd.h for geteuid and lchown, as the other test files get it, and I still need to check that. I also need to confirm that FileBytes exists in this test. Finally, the login writer and reader themselves have to apply the ownership and mode checks; that work is in the implementation, not here.